When frames are paced against the headless backend's virtual clock, the tick times depend on when the first wait happened, and a wait that comes slightly late returns without moving time forward. Headless runs should be identical every time, so pacing on a virtual clock should land on fixed, predictable ticks.

Today `Pacer::Wait` treats every clock alike. The first wait, or one more than a whole period late, restarts the ticks from `now` in `base_`. A wait that is late by less than a period returns at once and keeps the old tick positions. On the machine clock this keeps the average pace despite timer slack. On a virtual clock it goes wrong in two ways. The tick grid is anchored to whatever time the first wait saw, and a wait that returns at once leaves the clock where it was. I want the clock to say whether it is virtual, with a default of false so the monotonic clock is unchanged. On a virtual clock, `Wait` should skip the catch-up logic and sleep to the next whole multiple of the period counted from zero.

I will compute the period from `rate_` using integer steps of whole milliseconds, so ticks fall on exact clock values. A wait that lands exactly on a tick still moves on to the following tick. The headless backend's clock probably needs to report that it is virtual; I still need to check that. A very high or zero rate would probably make the period zero, which also needs a look. Tests should check that successive waits land on consecutive multiples of the period, that a wait made exactly on a tick advances, and that the real clock's behaviour stays as it is.